When rescuva-cli is pointed at a whole Outlook Express store folder and not at a single folder file, its listing cannot say which folder each message came from. The JSON output also does not show which flags a mail program would display, such as read, answered, forwarded or flagged. Users recovering a full store need the folder and those flags on every row to make sense of the results.

Today CliListing prints each row with status, offset, date, sender and subject. The JSON form gives offset, status, addresses, subject, date, attachments, size and sha256. It has no idea of a store, so a row's folder index means nothing to it. I'll give CliListing an optional pointer to the store::MailStore, set from main when the input is a store folder. A private FolderText helper turns the row's folder index into the store's path text. It returns an empty string when no store is set or the index is negative, so single-file scans name no folder. The text listing gets a 20-wide folder column only when a store is set. The JSON form also names the folder a copy_of points to.

For flags I'll add a free FlagsJson next to IsoTime. It maps the index record's flag bits to "read", "answered", "forwarded" and "flagged" and gives "[]" when there is no record. Tests should pin the bit-to-name order, the empty array, and the unchanged column layout without a store.